Exporting a recording or converting it to 16 kHz should never fail silently or destroy what is already on disk. Today, when a write fails partway, for example because the disk is full, the export and the conversion probably still report success. The file they were replacing can end up truncated, or a partial file can be left behind. Both runs should report the failure and log that they cannot write. The earlier file must stay byte-for-byte intact, and no stray file should remain. Separately, a float recording containing NaN or infinity samples currently comes out of conversion with a loud full-scale click. Those samples should be treated as silence.

The export (`runSave`) and the conversion (`runConvert`) both write a WAV next to the recording: the export to the user's chosen name, the conversion to `recorded16khz.wav`. The case where a write only partly succeeds still needs a look. I suspect they open the target directly and do not check every write and the final close. If so, a full disk leaves a truncated file where a good one used to be, and the run still returns true. The existing unwritable-place test only covers an open that fails outright. It does not cover a write that fails halfway.

The cure I want is to write into a temporary file in the same folder. I check the frame count of every write and the result of closing. Only then do I rename the temporary file over the target. On any failure I delete the temporary file, log "runSave: cannot write" or "runConvert: cannot write", and return false. Writing in place and deleting the target on error would be simpler, but that loses the older file. The rename has to stay in the same directory so that it replaces the file in one step. The temporary name must not collide with the recording files.

The second problem is in the conversion's input. A float WAV can carry NaN or infinity samples. The resampler mixes each input sample into many output samples, so a single non-finite value spreads into a burst rather than staying one bad sample. Clamping after the resampler is too late, because the neighbourhood is already ruined. So I replace every non-finite sample with zero as the samples are read, before they reach the resampler. The mixer's file-sound path gets the same treatment, for sounds loaded whole and for streamed ones.

Edge cases include a failure on the very first write, a failure only at close, and a success after an earlier failure. The last one matters because no leftover temporary file may block or confuse the next attempt. For values, I need to handle NaN, +inf and −inf, in mono and in interleaved multichannel data.

For the test of failed writes, I simulate a full-disk condition. I lower `RLIMIT_FSIZE` to 16 KiB and ignore `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. I restore both the limit and the signal handler immediately after the two runs. The test checks several things:
- both runs return false;
- `export.wav` still holds its old bytes, and `recorded16khz.wav` is unchanged;
- each "cannot write" message appears exactly once;
- the folder holds exactly three files, so no partial file is left.

Finally, with the limit lifted, the same export succeeds and has 31 × 1024 samples.

For the non-finite test, I write a one-second 44.1 kHz float sine of amplitude 0.1 through libsndfile. I put a NaN, a +inf and a −inf at three positions. Conversion must succeed and give 15 × 1024 samples, with a peak below 0.2, which rules out any click. The test file needs `sys/resource.h`, `signal.h`, `sndfile.h`, `cmath` and `limits`.